Right now the quorvex.learn extension module only exposes PythonAlphabet. It offers none of the online learners, so users cannot construct AdaGrad, SgdMomentum, AvgPer, AvgMira or FileModel from the module. Pickled learners also cannot be restored, because the module-level make_classifier factory they name does not exist. The module should expose these five classes and make_classifier, so that learners can be created, trained, saved and unpickled. Until it does, the module is unusable for learning.

At the moment the init function builds the module. It imports the sparsmat API, the alphabet API and the numpy types, imports sys and numpy into the module namespace, and adds PythonAlphabet. Nothing more is registered. The learner behaviour now sits in separate class files that share a core, so this file only has to ready and register their types. I want it to stay registration only, and the header comment should say that the behaviour lives in the class files. The shared core calls numpy through a module-level learn_numpy (call_numpy fetches attributes from it), and pickling needs the module itself. I will define both globals here, next to sparsmat, and declare them in learn.h.

Order matters. Each type has to be readied before add_type, and any failure must return nullptr. learn_numpy can only be set after numpy has been imported into the module, so I read it back with PyObject_GetAttrString instead of importing numpy a second time. That keeps the same object the module exposes. make_classifier becomes a PyCFunction whose __module__ is "quorvex.learn", so pickle can find it by name. I create the name string up front and check it for failure. I also rely on add_object to deal with a null function.

Edge case: the init can run more than once, for example on re-import in a subinterpreter or a reload. So I Py_XDECREF the old learn_numpy and learn_module before I overwrite them. I keep a new reference to the module because m releases its own to the caller. Tests should check that all five types and make_classifier are attributes of the module, that make_classifier.__module__ is "quorvex.learn", and that a pickle round trip of each learner gives equal weights and scores.